Writing the run's files, and the related checks, reach the library's state through global accessors such as Execucao(), So() and Rascunho(). Meanwhile the record-processing pass already receives an EstadoBiblioteca and then loses it at exactly these calls. That hides which state a write touches and makes these paths hard to run against a given state, for example in tests. The writers, the run start and finish, the start check and the per-record final hook should all work on the state their caller holds.

Today Passagem gets an EstadoBiblioteca in its constructor but keeps only pieces of it: ex_ from estado.execucao and rascunho_ from estado.rascunhos. When a record finishes, it calls GravaSaida(rascunho_.linha) and GravaErros() with no state. Those writers then go back to the globals Execucao(), So() and Rascunho(). The def_.aoFinal() hook also takes nothing, and Executa calls VerificaInicio(estado.execucao), which can reach GravaErroAvulso and therefore the global platform. So one pass mixes explicit state with implicit global state.

My plan is to give Passagem a reference to the whole estado_ and pass it into GravaSaida, GravaErros and aoFinal. VerificaInicio will take the EstadoBiblioteca itself, because it needs both execucao and the platform to write the stray error. I could keep using ex_ and look up So() globally inside the writers, but that leaves the half-explicit situation I want to end. Passing the one state object is simpler than passing execucao, rascunhos and the platform separately.

This has knock-on changes. The writer header needs a forward declaration of EstadoBiblioteca. Acrescenta and Bloco take the state, and so do IniciaExecucao, FinalizaExecucao, GravaLog and VerificaObrigatorios. The aoFinal pointer type in DefRegistro changes, so every record definition that sets aoFinal needs a look and a new signature. Other callers, probably the exported entry points, must also pass the state. The estado_ member has to be declared before ex_ so the constructor's initialisation order matches.

A test should run a record against a specific state object and check the outputs:
- an accepted line lands in that state's output file;
- rejections and observations go to its error file;
- calling before a start writes the "Função Inicia_NF_Paulista não chamada" block to the fallback file;
- aoFinal receives the same state;
- an exception from aoFinal still leaves the lists empty.